Several test files for the SNMP engine each keep their own copy of the same small helpers. These helpers make an empty decoded PDU, append a variable binding, print an OID as text, and format an error-mask log line. The copies have drifted apart. One file calls the binding helper `add_oid` and another `add_binding`. Their default request ids also differ, 1000 in one and 0 in another. On top of that, the code that fills in an SNMPv3 header is written out by hand inside individual tests. I want one shared set of helpers with a single meaning, so that tests read alike and one fix covers them all.

Right now the message tests define everything themselves. They have a `new_pdu` that defaults the request id to 1000, an `add_binding` that returns the `var_list` it filled, an `oid_text`, and an `error_line` built from local `kRed` and `kWhite` strings. The manager tests have their own `new_pdu`, which defaults the request id to 0, and an `add_oid` that returns nothing. The peer tests have another `add_oid` and a `new_pdu` that takes no default. The bodies are the same memset-and-copy code, so the only real differences are the names, the return value and the default id.

The cleanest fix is to put one definition of each in the shared test header next to `octets` and `cat`. The header then needs `<memory>` for `std::unique_ptr`. I'll keep the name `add_binding` and have it return the `var_list&`. The message tests rely on that return, for example when they set `.msglen = -1` or `.msglen = 1601` on the entry they just added. I'll drop the default request id from `new_pdu` entirely. Picking either 1000 or 0 as the shared default would quietly change what one group of tests sends. Making every caller spell out the id keeps each test's bytes exactly as they are now. So this file gets `new_pdu(type, 1000)` wherever it leaned on the default, and `new_pdu(0, 0)` where it makes an empty PDU to parse into. The manager file does the same with 0. `error_line` moves as well, with the escape sequences written inline. The manager file may still use `kRed` for other things, so I'll leave that constant there and check it.

Among the tests here that build an SNMPv3 header field by field are the reply case in `VersionsAndSecurityFlags` and the version-3 loop in `TooBigKeepsTheLaterBindings`; the Report in `SecuredMessagesNeedTheUsersKeys` also sets `msgGlobalData` and `seqFlag` by hand. A shared helper can take the message id, flags, engine id, boots, time and user name. It writes `msgGlobalData`, the USM parameters and the plaintext sequence flag in one call.

Using the helper is not a purely textual move, and I need to check the edge cases. The reply test currently sets `usm.seqFlag` to 0xFF, but the helper uses 0x0F. I have to confirm the builder only looks at the low bits the helper sets, or the reply's encoding could change. The too-big test currently leaves `msgGlobalData` zeroed and sets only the user name and the two sequence flags. Through the helper it gets a message id of 1, flags 0, an empty engine id, and boots and time of 0. I need to check that with a zero flags byte this still builds as an unauthenticated message for `noauthuser`. I also need to check that `set_hex` with an empty string leaves the engine id empty.

Every other file that used the old local helpers has to change too. The peer tests need every `add_oid` renamed to `add_binding` and their local copies deleted. The manager tests need the same, plus explicit ids. Any other test file that defines a helper with one of these names would collide with the header, so I need to search for local definitions of `new_pdu`, `add_oid`, `oid_text` or `error_line`.

No test checks the helpers directly. The existing suites are what pin this down: the expected encodings, request ids, error-line texts and parsed header fields must all stay the same. In particular, the reply in `VersionsAndSecurityFlags` must still parse back with message id 4242, user "privuser", boots 9 and the given engine time. The too-big cases must still keep the later bindings under version 3.